The engine's run settings (perturbing asteroid set, non-gravitational switch, model and A3 flag) sit as loose members directly on the engine. They should be gathered so they can be read, copied and compared as one unit. Every reader, including the parallel-integration test, must keep working.

The engine today exposes m_nAsteroidSet, m_bNonGrav, m_nNonGravModel and m_bNonGravA3 as separate fields. Views, dialogs, tool sinks, the forecast model and many tests reach into them directly. This change moves those fields under one m_settings member on the engine. Every access site then has to be retargeted, this parallel integration test among them. Other engine state, such as m_bPerturbations and m_options, stays where it is. I could keep forwarding accessors on the engine, but that keeps two ways to reach the same value. Renaming every access site is mechanical and makes the grouping visible.

In this test, the asteroid set is set to 6 before it compares serial and parallel runs at 4 and 10 threads. It is reset to 0 afterwards so later tests are not affected. Both writes must go through the new member. The test's meaning stays the same: asteroid slots still must match the serial run bit for bit, and on a single-processor machine the test is still skipped.